The setup-reading code in mksetup keeps its own copies of knowledge that lives elsewhere. It works out for itself why an integrity record is refused, separately from the launcher's own reader. It walks the PE headers using bare numeric offsets. It folds resource names to upper case with a hand-written loop. These copies can drift from the real definitions, and when they do, mksetup's messages or its size check will disagree with the launcher. The tool should explain a rejected record exactly as the launcher judges it, and read PE headers and fold names the same way the rest of the project does.

Today ParseIntegrityRecord first tries ReadIntegrityRecord. If that refuses the bytes, it re-runs its own checks to build a message. The checks, in order, are the size against IntegrityRecordSize, a memcmp of the magic, and a test of bytes[4] against IntegrityVersion. Anything else falls through to "damaged header". Nothing ties that order or that offset 4 to what ReadIntegrityRecord actually checks. If the launcher's reader gains a check or moves a field, mksetup's explanation would name the wrong cause.

The record header now offers CheckIntegrityRecord, which returns an IntegrityRecordFault: kNone, kSize, kMagic, kVersion or kHeader. It also provides named offsets such as IntegrityVersionAt, and ReadIntegrityRecord is documented as being told why by it. So I switch on that result and keep the same message texts. The version message reads bytes[IntegrityVersionAt] rather than bytes[4]. kHeader and anything unexpected go to the default "damaged header" case. I put that in a default rather than naming kHeader, because kNone can't occur after ReadIntegrityRecord has failed, and a default keeps the switch total. Every case calls something [[noreturn]], so the function needs no trailing statement.

The size message is built in two places: here, and in ReadSetup when record->size exceeds kSmallResourceLimit before the read. I pull it into one [[noreturn]] helper, RaiseRecordSize, in an anonymous namespace. That way both sites say "N bytes, not IntegrityRecordSize" identically. The early check in ReadSetup stays. It avoids reading an oversized resource just to reject it.

DescribedSize parses the MZ and PE headers with literals: 64, 0x3C, the "PE\0\0" value, +6, +20, +24, 0x10B, 96 + 8*5, 40, +16, +20, and 96 + 8*4. The PE image code already defines named constants for these, and they are being moved into a shared pe_layout.h. I use kMzHeaderSize, kPeOffsetField, kPeSignature, kCoffSections, kCoffOptionalSize, kCoffSize, kOptMagic and kMagicPe32. For the sections I use kSectionHeaderSize, kSectionRawSize and kSectionRawOffset. The certificate directory comes through DirectoryField(opt, kDirCertificates). The head read bound of 65536 becomes kHeadersWithin.

The optional-header minimum has to stay exactly what it was. The old bound was 96 + 8*5. The new bound is kOptDirectories + kDirectorySize * (kDirCertificates + 1), which matches only if those constants are 96, 8 and 4. I need to confirm that in pe_layout.h. The same goes for kOptMagic being 0 and DirectoryField(opt, 4) being opt + 96 + 32. The old code read the magic at opt itself, so a nonzero kOptMagic would shift it. RowResourceName's loop becomes AsciiUpper from the shared ascii_case header. It must only map 'a' through 'z', as the old loop did. The PE image code now relies on the same function for resource-key folding, so both agree by construction.

Tests should pin the messages for each fault. A short or long buffer gives the size text. Bad magic gives the "BRIR" text. A wrong version byte names that byte and IntegrityVersion. Bad padding or row count gives "damaged header". An oversized resource in ReadSetup should give the same size wording. A DescribedSize test on a small PE32 with and without a certificate table should return the same end as before. A PE32+ image, or an optional header too short to hold the certificate directory, should still yield nullopt.